When I try to continue a campaign that was killed partway through a round, the tool refuses with a vague message saying a round is missing in some variant. It doesn't tell me which round is incomplete or which run files are the leftovers, so I have to dig through every variant folder myself. The error should name the incomplete round and list exactly the files to delete so rounds can be added again.

Today continue_campaign lists each variant's run files with run_files_in. It checks that each variant's files are numbered 1..N and records each count. It then compares the minimum and maximum counts, and if they differ it throws an InputError that only says a round is missing. Because each variant's list is already known to be numbered 1..N, the smallest count is the last round that every variant has. Any file at an index at or beyond that count belongs to a partial round. So I'll keep each variant's file list as well as its count. I'll take the minimum as the whole count, collect the full paths of every file past it across all variants, and throw only if that collection is non-empty. The message then states round whole+1 and lists the files, joined, to remove. Deleting exactly those files brings every variant to equal counts, which is better than guessing or deleting them automatically. The user stays in control of data removal. When counts match, nothing is collected and opt.done stays counts[0] as before.

A test should build a campaign where one variant has one more run file than the others. It should check that the error names the next round and that exact path. After removing that file, continuation should succeed with done equal to the common count.